The live console is drawn into the demo's frames at the frame's own size. That makes it blocky and low-resolution in a scaled window, and the frames shown while it is open stop being the demo's own pictures. The console should appear over the scaled picture in the window, at window resolution. The frames the demo presents must stay untouched.

Today ShowInWindow lends the window surface straight to ScreenMemory when the window still fits the frame, so the demo writes its pixels directly into what the window shows. Once the console becomes an overlay that the presenter composites over the scaled picture after copying the frame, lending breaks that model. The demo's next drawing would land on top of the overlay, and any part that builds on its previous picture would read the console back as its own pixels. So while CurrentOverlay() is set, I take the memory back even if the window still fits, and I refuse to lend a fresh surface. The frame then goes through the copying path, where the overlay is drawn afterwards.

When the overlay goes away, the next frame finds nothing lent and lends again, so no extra handling is needed for that. The test should check three things: an overlay exists at 63000, and the window pixel in the backdrop area is deep blue. It should also check that every captured frame of the run with the console matches the run without it.